The widget library lacks a drop-down list control that only lets the user pick from a fixed set of entries. Screens such as a step-size chooser offering "5", "10" and "15" need a box that starts with nothing selected. It must never accept typed text. Keyboard navigation should only move between real items, so no key can clear the choice or set a value that is not in the list. The rows in its popup must have a predictable height, by default and when a caller asks for a different one. Without this, forms can end up with invalid or empty values.

The widget library has controls such as LedLabel, ShapeButton, StringGrid and Text3DBanner. Each is exercised in TestWidgetsBasic, which shows it, drives it with QTest, and checks what it draws or how it reacts. There is no constrained list box. Callers would otherwise reach for a plain QComboBox. Its behaviour depends on editability and on style: an editable one accepts arbitrary text, a fresh one with items usually selects the first, and its popup row height follows the style rather than a fixed value. I want a ListComboBox in platform/ui that takes its items in the constructor. It should stay non-editable, leave currentIndex at -1 until the user chooses, and give popup rows a fixed height of 16 by default, with setItemHeight to change it.

A subclass is the better choice over configuring a stock QComboBox at every call site, because the keyboard rules need to live in one place. Down moves to the first item from the empty state. Up at the first item stays put. Home, Delete, Backspace and Escape must not reset the selection to nothing, and must not jump it somewhere unexpected. Typed characters that match no item, like "x", must leave the choice alone. End selects the last item. The row height probably needs an item delegate or a view size hint so that sizeHintForRow reports the set value for every row.

The test should pin each of these down. It constructs the box with three items, shows it and waits for the window to be active so key events arrive. It then checks non-editability, the empty initial state, row heights of 16 and then 20 after setItemHeight(20), and each key sequence in turn. Includes for the new header and QAbstractItemView are needed so that view() can be inspected.